Songs currently stream clips directly unless a caller explicitly sets the "cache" clip source, and when the cache is used its size is fixed at a built-in default that callers cannot change. The cache should become the default clip source, with "direct" still available. Callers should also be able to choose the cache's memory budget in MiB through a "cache-mb" song option, from 0 up to a sane upper bound. Anything else should be rejected with a clear message. Zero must work and mean the cache keeps nothing.

Today `vantrel_song` starts with `bCache = false`, so a song decodes clips directly unless a caller sets "clip-source" to "cache". At prepare time, `vantrel_song_prepare_index` builds a `CClipCache` with `CClipCache::kDefaultCapBytes` and the chosen decoder. It reuses that cache only while the decoder matches. No caller can size it. I want caching on by default and the cap settable per song.

I'll add `nCacheBytes`, initialised to `kDefaultCapBytes`, and a "cache-mb" branch in `vantrel_song_set_option`. I parse the value with `strtoul`. I reject it if the first character isn't a digit, which rules out the leading whitespace, signs and empty strings that strtoul would otherwise accept. I also reject trailing junk, an `errno` overflow, and anything above 65536. In each case I return `VANTREL_ERR_BAD_OPTION_VALUE` with a message that names the range. The MiB value is shifted left by 20 into bytes. At 65536 that is 2^36, which needs a 64-bit `size_t`, and I should probably confirm that holds on every target. Prepare must then rebuild the cache when either the engine or the cap differs, so I compare against `CapBytes()` on the existing cache. That accessor still needs a look to confirm it exists and reports exactly what was passed in.

A zero cap is the interesting edge case. Every stretch should be dropped, and the voices should decode for themselves, giving the same output as direct decoding. The existing song check loops over "direct" and "cache". I'll add a third case that sets the "cache" source plus "cache-mb" of "0". All three should yield identical results at every seek target, which proves a cache with no room is still correct rather than merely slow.